UTF-8 handling is scattered around the codebase. The case-folding header declares its own decode/encode helpers. The EMF code has a private UTF-8-to-UTF-16 converter and writes a UTF-8 encoder out by hand. I want one shared set of UTF-8 helpers that every part of the code uses. That way behaviour stays consistent and the case-folding header only deals with case folding.

Today the case-folding header declares several helpers: Utf8ByteEscape, DecodeUtf8Next, DecodeUtf8, EncodeUtf8, Utf8Length and Utf8PrefixBytes. Their contract is that invalid bytes decode to 0xDC80 plus the byte, so any bytes round-trip. Elsewhere, the EMF writer has a Utf8ToUtf16 that substitutes U+FFFD instead. A description helper encodes code points to UTF-8 byte by byte, and the player header only declares AppendUtf8. I will move these declarations into a shared util/Utf8.h and have the case-folding header include it. That way its existing callers still compile without being edited. Keeping the functions' names and escape behaviour unchanged is simpler than changing every call site.

The player and EMF sources include the new header, and DescriptionPart calls AppendUtf8 in place of its inline encoder. The Utf8ToUtf16 definition goes away, and any remaining callers of it still need checking. The round-trip test in the case-folding tests moves with the helpers. It should still pin down several cases: overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and embedded NULs all survive a decode and re-encode. Utf8PrefixBytes must never split a sequence.